This header for the CLI transfer code doesn't match the project's formatting style. Access specifiers sit at column zero rather than indented by one space, and the namespace-closing comment has one space before it instead of two. It should be brought into line so the formatter check stops flagging it and diffs stay clean.

Right now the TransferReports class writes public: and private: flush with the left margin. The closing brace of divuzo::cli carries its comment after a single space. The configured style is probably Google-derived clang-format. That style wants access modifiers indented one space and two spaces before a trailing comment, so this file drifts from it. The problem is purely layout. Nothing about TransferReports, its Report/Finish members, TransferExitStatus or PrintTransferStatus changes.

I'll apply exactly what the formatter would emit rather than adjusting the formatter settings to accept the current layout. Other files likely already follow the indented form. Other headers in the namespace may have the same drift and still need a look, so a whole-tree format pass is worth running. There's no behaviour to test. The real check is that clang-format in dry-run mode reports nothing for this file and that the build is unaffected.